The text wrapper's fuzz target checks only that no printable character is lost, added or reordered, and that the placed lines fit the rectangle's height. It never checks the widest line the wrapper reports. That figure is used for layout, so a figure that differs from the real width of the lines would go unnoticed, whatever bytes the text holds. The target should also require that the reported widest line equals the widest of the placed lines, each measured whole with the same font on a screen bitmap.

The fuzz target builds a wrapper from six layout bytes and the rest of the input as text. It checks that the joined lines are the start of the text, and that they are all of it once `Position()` reaches the end. It also checks that `(lines - 1) * LineHeight()` stays below the height. `WidestLine()` is never looked at. The wrapper probably adds up widths piece by piece as it breaks words and blanks. A sum like that can differ from the width of the whole line, for example where a piece boundary splits bytes that only make sense together.

I want an independent measure. A `TppTextMeasuring` without a printer, with its canvas set to the same font, measures each line from `Lines()`. A line's trailing `TppTextMarkups::ParagraphEnd` marker is probably not drawn, so I strip it before measuring. The maximum is compared with `WidestLine()` for exact equality, with no tolerance, because the claim is that the wrapper reports what is drawn. An empty result or empty lines measure zero, so the maximum starts at zero. The header comment should state the new property, and the target needs the measuring header and `<algorithm>`.

The check must pin down equality for any bytes, not just well-formed text, and the failure message prints both values. If the fuzzer finds a mismatch, the wrapper's own width bookkeeping probably needs to change to measure whole lines. That still needs a look.